Tests cannot reproduce what happens when a session ends, or is destroyed, while the operator is still answering the "close this session?" question. The test console must let a test run work during a yes/no question, so that this case can be checked.

Right now RecordingConsole::AskYesNo records the box and then returns the next queued answer, or no once the queue is empty. Nothing else can happen between showing the question and getting the answer. In the real program a loop keeps running while a modal box is open, so a session can end, or be destroyed, before the answer comes back. The window-close test needs this case so it can check that a yes for a session that has already gone does nothing more. I am adding a std::function<void()> whileAsking member. AskYesNo calls it after recording the box and before taking an answer. Tests that leave it unset behave as before.

I prefer a callback to a special answer value, or to making the console pump the loop itself. The callback lets each test decide what goes on meanwhile, such as SetFinished, DisConnect and DestroyReleased, and it keeps the console free of registry details. The header needs <functional>, and I am updating the class comment. The test should check that, after this, there is exactly one disconnect and no connections are left, and it should reset whileAsking to nullptr afterwards.